Every file the site generator writes is fsynced before it is renamed into place, including everything under public/ that the next build produces again anyway. A full build therefore waits on the disk once per output file. Regenerated output should skip that wait, while the blogger's own files stay durable.

Today WriteTextFile writes to a temporary file in the target's folder, sets its mode with fchmod, writes the contents with WriteAll, and then calls fsync. The fsync only counts as a failure when it returns nonzero with an errno other than EINVAL. After that comes the rename. The fsync is what makes a post survive a crash, and the rename is what keeps readers from ever seeing a half-written file. For public/ only the rename matters, because a lost page is rebuilt on the next build. I am adding a mode argument rather than a second function, so the temp-file and rename logic stays in one place. It defaults to durable, so every existing caller keeps the flush without edits.

The callers that write public/ still need to be found and switched to the regenerable mode. Those are probably the build step's page and asset writers. Post and page saves must be left alone. The only thing the mode should gate is the fsync. The write, the fchmod and the rename behave the same either way. A test should check that both modes produce the same content and permissions, and that a write in regenerable mode still replaces an existing file.